Applying a factory program does not give the same patch every time. If I roll a random patch first, or change the case size, and then pick a factory program, the result still carries what the dice remembered of earlier rolls (palette and motif bags, last picks, the noted phrase and groove). A program without modules also keeps whatever case size was there before. So the same preset saves as a different document with a different digest, and favourites and matching break. Applying a program should forget the roll memory, use a new processor's case size, and keep the generator's own settings.

Today `applyFactoryPresetEntry` resets every parameter and then applies the preset's pairs in order, but the parameter state tree also holds what rolls wrote with `drawFromBag`: bags and last picks such as "paletteBag", "lastPalette", the per-palette "motifBag3" and "lastMotif3", "rhythmForm", and the "musicPhrase" and "musicGroove" a smart roll notes. None of that is part of a sound, yet it survives the reset and ends up in `createPatchState`. For kind 1 without modules the case size is also left as it was. The existing test only passes on size because nothing changed it beforehand.

I don't want to wipe the whole state root, because the generator's settings live there too (for example "soundRoot" and "soundDirection") and a preset shouldn't reset them. Instead I'll gather every bag's key pair in one place, as `rollBags` with a `BagKeys` struct and an overload of `drawFromBag` that takes it, along with `musicPhraseKey` and `musicGrooveKey`. Then a `forgetRollMemory` can remove exactly those keys and can't drift from what the generator writes. The arrangement bags carry a palette-number suffix, so forgetting them has to cover every palette number and not only a fixed key. A program without modules should get 24 spaces, which is a new processor's case; one with modules keeps its `rackSize`.

In this test I'll seed all those keys, set "soundRoot" to 4 and the case to 12, then check that each key is gone, "soundRoot" is still 4 and the size is 24. A separate test should compare every program applied after a real roll, an 18-space case and a recorded looper against the same program on a fresh processor, by canonical text and digest. It should also check that rolling still works afterwards.